The curve view's method that returns the tangent angle at a parameter of a curve part is named like a pure query. It also has visible side effects, so readers and callers are misled. Its name and documentation should say what it really does.

Today `tangentAngleAt` checks that the count is one more than a multiple of three and shows `Messages::incorrectPointCount` if it is not. It returns 0 when s is negative, not a multiple of 3, or too close to the end, or when t is outside [0, 1]. Besides returning the angle in radians, it traces the point in LbxPointsCourbe and, while the tangent is shown, draws its segment, at most two at a time. The header comment mentions only the angle. `keypointTangentAngle` calls it through `degreesAt`, probably a second time at a junction, and nothing at the call site hints at drawing.

I could split it into a pure angle function and a separate tracing step. That would change how the drawing is triggered and risk breaking the two-segment behaviour, so I am only renaming it to `traceTangentAt` and documenting the side effects in the header. The header declaration, the caller in `keypointTangentAngle` and the junction test's out-of-range checks all need updating. Those checks should still return 0.0f for t = 1.5, s = 6 and s = 2 with seven points and the tangent hidden, which confirms the behaviour is unchanged.